When a dictation is written on the grid, the list beside it only says in words which strokes of each character went wrong, for example "错（第 1、2 笔写错过）". Neither the parent nor the child can see what was actually written. Under the list, the dictation screen should draw the character just marked: the strokes that went wrong picked out, and what the child wrote in their place. Choosing an earlier row in the list should redraw that character. Characters the parent marked by hand have nothing to draw. This would make the corrections concrete instead of stroke numbers.

Right now frmDictation::written() asks the grid's session for its verdict, reveals and marks the card, and calls addJudged(asked, missed). addJudged builds a checkable list row from judgedText and keeps the missed stroke numbers in Qt::UserRole, then ask() moves on to the next character. That next character is set on the same writingGrid, so the strokes the child drew are gone once the mark is recorded. Nothing keeps them, and that is why the screen cannot show them.

What I plan: a widget, MissedStrokesView, that draws a WritingSession with the missed strokes highlighted and the child's attempts beside them. I place it under lstJudged in a vertical column that replaces the bare list in cardRow. The list keeps the stretch and the picture sits below, capped at 240 wide like the list. To have something to draw, addJudged takes an optional WritingSession by value. written() passes the session, and the comment there needs to say the copy is on purpose, because the grid is about to start the next character. Rows the parent marks pass nothing, which the header default of {} allows.

The sessions go into m_written, a vector of optionals indexed by list row. I could hang them on the QListWidgetItem through setData instead, but a WritingSession probably isn't a registered QVariant type. A parallel vector is simpler, and rows are only ever appended, so the indices stay in line with lstJudged. Because of that coupling, every place that clears the list must also clear the vector and the picture. That means cmdStart_Click and finish(). Otherwise a new run would show old drawings.

For selection, rows need Qt::ItemIsSelectable, or currentRowChanged won't mean much. I connect currentRowChanged to showJudgedDrawing(int). After adding a row, addJudged makes it current so the picture follows the latest mark. It runs inside a QSignalBlocker (there so itemChanged doesn't fire judgedChanged during setup), so currentRowChanged is blocked too. For that reason addJudged calls showJudgedDrawing itself at the end. showJudgedDrawing checks that row is non-negative, within m_written, and that the slot holds a session. Otherwise it clears the picture: a parent-marked row, or -1 when the list empties.

Visibility goes in showState: the picture shows only when a run is on, the run is on the grid, and m_written is not empty, so an empty box doesn't sit there before the first mark. I still need to check that showState runs after the first addJudged. If not, the picture stays hidden until the next state refresh. Changing a tick in judgedChanged only changes the mark, not the drawing, so it can stay as it is.

The dialog test should write 小 with its first two strokes refused and check three things. The picture shows the first two strokes in the warning colour and the third in ink. Red traces of the child's tries appear nearby. Choosing a parent-marked row blanks the picture. A helper that finds a stroke's middle point in the grid square makes those pixel checks possible. The header comment in frmDictation.h should also describe the new drawing under the list.